The game's code reads and writes its state through the raw text of on-screen labels. Examples are comparing an option's caption to "Sì", setting the turn flag to "Si" or "No", writing "1" into the move-phase label, and parsing the die label's caption as a number. These string tests are scattered through the move logic, hard to read, and easy to get wrong, since "Si" and "Sì" differ. The logic should instead state what it means: whether an option is on, whether the human can play, which move phase is active, and what the die shows. Behaviour and the displayed texts must stay exactly the same.

In this file, AddCandidateRows and BuildCandidateTable both get the die face with tk::Val(lblNumeroDado.Caption), and the second one compares that value to 6. PrepareRedTurn writes "No" or "Si" into lblPuoiGiocare. It starts the automatic-move timer only when lblVoceOpzione(2).Caption is "Sì". cmdTrovaSegnalini_Click writes "1" into lblFaseMossa. Each of these is a private string convention. The option labels use the accented "Sì", while the turn flag uses the unaccented "Si", so one mistyped literal silently breaks a check.

The form class is getting typed accessors that keep the captions as the storage but read and write them through meaning. These are OptionOn and SetOption keyed by the Option enum, SetCanPlay, SetMovePhase and DieValue. I'm using those rather than moving the state into member variables. The captions are visible in the UI and other handlers probably still read them, so the storage itself shouldn't move in this step. Here the change is mechanical. Option index 2 becomes Option::AutoMove, which matches the option handler's mapping of index 2 to AutoMove. The turn flag becomes SetCanPlay(true/false), phase 1 becomes SetMovePhase(1), and the die reads become DieValue().

There are edge cases around exact texts. SetCanPlay must write exactly "Si" and "No", because the accessors promise that the captions keep their exact texts. Any remaining direct readers elsewhere must still match. DieValue is documented as the number at the start of the caption, which is how tk::Val parses, so `static_cast<int>(DieValue())` and the `== 6` comparison should behave as before. OptionOn has to compare to "Sì" with the accent, as the old check did.

Other handlers that still touch lblPuoiGiocare, lblFaseMossa, lblNumeroDado or lblVoceOpzione directly should move to the accessors as well. The options, comment and sound code is already converting. A test should pin the round trip: SetCanPlay(true) leaves lblPuoiGiocare reading "Si", and CanPlay() is then true. SetMovePhase(1) leaves "1". OptionOn(AutoMove) follows "Sì"/"No". A die caption of "6" makes BuildCandidateTable offer the entry row. A red turn with one playable pawn starts TmrGiocaAutomatico only when AutoMove is on.